Four positioning routines each keep their own copy of the table that maps a surface class and the flag word to an allowance, tool kind, step code and reported kind. Each also has its own formula for the tool grown by that allowance, and they have drifted apart. The horizontal search's cut length ignores the negative-allowance rule that the others use, and its diameter is written in a different form. I want one shared answer for what a class means and how the tool grows, so every positioning path treats a surface the same way.

Today LOCPNT has `class_row`, the horizontal search has `class_of`, elm2nd has `admitted` and LOCGEN has `class_allowance`. Each is a seven-case switch on the class with the same flag bits, but each fills a different subset: allowance, kind, the code 1 or 2, a check-tolerance flag, or the reported kind 1/2/3. elm2nd tests class 7 as `(flags & 0xFF) < 64`, which I read as the same test as `flags & 0xC0`. The grown tool is the real divergence. Three sites use diameter `LOCDIA + 2e tan((pi/2 - a)/2)`. For a negative allowance they use cut length `LOCCUT + (1 - sin a) e`. LOCPNTH writes the diameter as `2(1 - sin a) e / cos a`, which should be the same quantity by the half-angle identity, but it always uses `LOCCUT + e`. So a shrunk tool is probably too short there. Some sites decide the sign with `geval(e, 0.0f)` and others with `e >= 0.0f`, so the boundary near zero needs a look.

I will put one class table and a declaration of the grown-tool function in this header, with the class constants from the triangle model header. The table row carries all four fields, so each caller takes what it needs. LOCPNT's check-tolerance flag becomes a plain test for the check class. I will not extend any one of the local switches. They already disagree on which fields they hold, and keeping four of them is how the length formula split. The function's definition still has to be written with the `LOCCUT + (1 - sin a) e` rule for a negative allowance.

A test should compare every class with every flag bit against the old results, including class 7 admitted by `LF_GRID` alone and by `LF_STOCK` alone. It should check the grown diameter, radius and length for a positive, zero and negative allowance at a nonzero taper. It should also confirm that the horizontal search's length now shrinks along the flank.